Once a game in the record has an interruption marker, the play can't be continued in the document: adding a resumption after it is refused, the same as after the end of a game. At the same time, a resumption marker is accepted after an ordinary move or at the start, where nothing was interrupted. Adding moves should follow what the record formats can write: after an interruption, only a resumption.

Today CKRSDoc::AddMove refuses any move when the current node is not the root and its move is not Ordinary. It also refuses a GameStart. Everything else passes: a Resumption after an ordinary move or at the root, but nothing at all after an Interruption. That treats an interruption like a game end, even though the record formats write a resumption line after it. It also lets a resumption appear where nothing was interrupted, which no format could carry. I want the rule to be a single relation between the previous move's kind and the next one, kept in a small helper in the anonymous namespace. Play continues after GameStart, Ordinary or Resumption with anything but a Resumption. After an Interruption only a Resumption may follow. After any other kind nothing may follow, which keeps the end-of-game refusal. A GameStart is never added.

This decides the root case by current->move.kind, not by comparing with record.Root(). That only works if the root node's move kind is GameStart, which is probably true but still needs a check. The header comment on AddMove has to describe the new refusals. Tests should cover these cases: a resumption after an interruption is accepted, and an ordinary move or a second interruption there is refused. A resumption after an ordinary move or at the root is refused. A resumption is followed by ordinary play. Anything after a game-ending marker is still refused.